Three D-Bus tests (the desktop notifier, the NetworkManager watch and the sleep monitor) each start a private dbus-daemon in their own way, name and tear down their connections differently, and two of them subclass the test environment only to hand it a bus. The notifier test also keeps a fake notification service that nothing else can use. I want one shared way to run a private bus and connect to it, the fake service available to any test, and the test environment able to take a session or system bus directly. That stops the copies drifting apart and makes new bus tests cheap to write.

Today the notifier test file has a private `PrivateBus` class. It starts `dbus-daemon --session --nofork --print-address=1`, reads the address, and hands out connections named after that address plus a label. It disconnects them and kills the daemon when it is destroyed. Beside it sit a `BusEnvironment` that overrides `sessionBus()` and a `FakeNotificationService` with `Q_OBJECT`, which is why the file ends by including its own moc output. The NetworkManager test starts the daemon inline with `QProcess`. Its own `BusEnvironment` connects under the fixed name "flowtally-nm-test" on every `systemBus()` call and never disconnects. The sleep monitor test names its connections after the address itself. These are three versions of one idea, and only one of them cleans up its connections.

My plan is to move `PrivateBus` as it stands into its own `PrivateBus.h`, and move the fake service together with its `Notification` record into `FakeNotificationService.h`. The service name and path become `kNotificationsService` and `kNotificationsPath`, so anything that registers the fake can use them. The other two tests then create a `PrivateBus`, assert `isRunning()`, and ask it for connections labelled "NetworkManager", "logind" and "flowtally". Because the label is appended to the address, names stay unique per daemon, so a later test never gets back a cached connection to a daemon that has already died. That is the job the sleep monitor test's comment about naming after the bus was doing, and the comment can go.

I prefer adding `setSessionBus` and `setSystemBus` to `TestEnvironment` over keeping the override subclasses. The NetworkManager test already configures its environment through setters such as `setNetwork`. A setter also lets the notifier fixture hold a plain `TestEnvironment` member in place of a `std::optional<BusEnvironment>` that is only emplaced in `SetUp`. So `environment->` becomes `environment.` and `*environment` becomes `environment`. I want the setters to take a `QDBusConnection` that the caller gets from the bus, and not an address. That way `PrivateBus` owns the connection and its teardown, and the environment never opens connections of its own.

Ordering needs care. In the fixture, `bus` is declared before `serviceBus`, `service`, `environment` and `notifier`, so it is destroyed last. The disconnect and kill in its destructor therefore run after everything that uses the connections is gone, and I must keep that declaration order. A default `TestEnvironment` with no bus set has to behave as it does now, because the without-a-bus test relies on it. I need to check that the new setters do not change what an unset environment returns. Moving the `Q_OBJECT` class into a header means dropping the trailing moc include. The header then has to be listed in the test target so the build system still runs moc on it, and that needs a look in the build files.

With the daemon startup gone from the other two files, their `QProcess` includes can go as well. `PrivateBus.h` will need `QProcess` and the D-Bus headers itself. The sleep monitor's closing comment should say only that the daemon is ended as it goes.

No behaviour under test changes, so the existing tests are the check. The notifier tests should still see each alert arrive with its arguments, errors and missing answers still go to the status line, and the log still gets one line per streak of failures. The NetworkManager and sleep monitor tests must pass against the shared bus. Running the suites in one process, one after another, should show that unique connection names and disconnection on teardown leave nothing stale behind.